Gradient fills whose stops change in both colour and alpha render incorrectly. A ramp from clear black to opaque white over a white background comes out too light in the middle, as if the stop colours were premultiplied before interpolation. Gradients should interpolate straight (non-premultiplied) colour and alpha independently, as Flash does, so that translucent gradients match the reference player.

A linear gradient from qRgba(0,0,0,0) to opaque white, drawn over white, should at fraction a along the ramp give colour a·255 at alpha a. Composited over white, that is 255·(a² + (1 − a)). If the stops are premultiplied before blending, the transparent stop becomes premultiplied zero. The midpoint then reads as white at half alpha, which over white is just white, so the middle of the ramp looks lighter than it should. The fix probably belongs where gradient stops are handed to the painter or gradient sampler. That code needs a look to see whether it interpolates in premultiplied space. Straight colour has to be interpolated first and multiplied by alpha only per pixel.

The test I want uses a 256-pixel-wide stage with the gradient matrix scaled so the ramp spans the width exactly. It samples x = 64, 128 and 192 on a middle row and compares each pixel to the analytic value within a channel distance of 3, which leaves room for rounding and antialiasing. The two end stops are already equal in either representation, so only interior points are useful to check.